Names read from the unit (channel names, the current preset name, stored preset names) are GBK bytes, and some are not valid GBK. Any byte that cannot be decoded shows as a plain '?', which looks like a real question mark. Worse, opening the store-name dialog and pressing OK without touching the name rewrites those bytes as literal '?'. That quietly corrupts names the user never edited. Undecodable bytes should show as the Unicode replacement character. A name the user leaves unchanged should go back to the unit exactly as it came, cut and padded to its field. An edited name should be encoded from its new text.

Today AnsiToWide stops at the first NUL and runs the bytes through the iconv Converter. Every sequence iconv rejects becomes '?', and the input skips ahead by GbkLength. GbkLength treats any byte from 0x81 to 0xFE as a lead that takes the next byte with it, whatever that byte is. So "\xD6!" swallows the '!' and shows a single '?'. On the way back, TfmStoreName::SetEditName decodes the name and chops trailing spaces and '\r'. btnOKClick then encodes the edit text with AnsiField(QString), one code point at a time. A '?' on screen becomes a 0x3F byte, so the original byte is lost even when nothing was typed.

There are two causes. The decoder's replacement is indistinguishable from real text, and the write path only knows the displayed string, not the bytes it came from. I'll give Converter::Run a replacement argument. Decoding passes the UTF-8 form of U+FFFD, and ToGbk keeps "?". GBK has no form for U+FFFD, so edited text holding one still encodes as '?'. That is acceptable because the user changed the name. GbkLength needs to check that the second byte is a possible trail: 0x40 to 0xFE, excluding 0x7F. Only then does the lead byte take it. Otherwise the lead byte is replaced alone and the next byte decodes on its own, so "\xD6!" shows U+FFFD followed by '!'. A pair that is well formed but unassigned, like A2 A0, still counts as one character with one replacement.

Remembering the bytes, rather than trying to make decoding reversible, seems simplest. The dialog keeps the bytes it showed, cut at the NUL and stripped of trailing blanks and '\r'. At OK, if the edit text still equals the decode of those bytes, the bytes are reused; otherwise the text is encoded. That comparison needs one helper taking the text and the shown-from bytes. The field builder has to work on bytes too. It should cut at the NUL, step with the same GbkLength so a double-byte character is never split, and pad with whatever is asked for. Preset names pad with spaces, and the manual NUL-to-space loop in NameField can then go. Stray bytes like 0xFF must be kept as they are, not re-encoded. The shown name should then be updated from what was actually stored, so a second OK still recognises it as unedited.

Edge cases to keep in mind: a lone lead byte at the end must give U+FFFD without reading past the buffer. Bytes after a NUL belong to nothing and must not show or be kept. A cut at the field width must stop before a pair rather than halve it, even when the bytes are invalid. The channel-name dialogs and labels probably need the same keep-the-bytes treatment. That still needs a look, as do the places that call the QString AnsiField, which must keep working.

Tests should pin down several things. A valid GBK word decodes correctly. 0xFF, a lead byte followed by a non-trail, an unassigned pair and a trailing lone lead each show U+FFFD in the right place. Text after a NUL is dropped. An unedited damaged or Chinese name comes back byte for byte, up to its NUL. Edited text encodes fresh, with U+FFFD becoming '?'. Byte fields cut on whole characters and pad as requested, and trailing space, '\r' and anything after a NUL are trimmed.